When a file reply names a named pipe instead of an ordinary file, the server stalls. The connection's handler thread waits until something writes to the pipe, so the client gets no answer and the thread stays tied up. A pipe should be handled like a folder: answered 500 Internal Server Error at once, with the log saying the file could not be sent because it is not a plain file. It must never wait for a writer.

Today WriteHttpFile opens the host path with fopen in "rb" mode, then calls fstat on the descriptor and rejects anything that is not a regular file. The check comes too late for a FIFO. Opening a named pipe for reading blocks until a writer opens the other end, so fopen never returns and the thread is held. Checking the path with stat before opening would reintroduce the race the existing comment guards against, where the name is replaced between the check and the open. So I keep the "stat the open file" design and change only how the file is opened. I use the low-level open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC so the descriptor does not leak into children. For a FIFO this open returns immediately. For a regular file the non-blocking flag makes no practical difference to reads.

After fstat, a directory still maps to EISDIR. Any other non-regular type reaches AnswerFileNotSent with error 0, which probably produces the "not a plain file" text, though I should confirm that. Once the type checks out, I wrap the descriptor with fdopen. If fdopen fails, it does not take ownership, so I save errno, close the descriptor myself, and report that error. The test creates a FIFO with mkfifo next to the folder case. It should expect an immediate 500 rather than a hang, and a log notice naming pipe.htm as not a plain file.